The SQL query tool runs whatever is typed on the application's live connection the moment Execute is pressed. An UPDATE, DELETE or DROP is sent as readily as a SELECT, with no warning. Nothing lasting shows what was run or how it ended: the outcome only passes through the status line. Metadata loads in the connection browser and grid exports also leave no trace. Before running anything that changes data, the tool should ask the user, saying what kind of change it is, which tables it touches and which connection it uses. Every statement, its outcome, each metadata load and each export should be kept in the session record.

Today `ExecuteClick` in `TZKVAMOToolInstTFDConnQuery` returns early if there is no query or memo, or if a run is already in progress. It uses `ReadyConnection(&why)` only as a yes/no, reads the selected text or the whole memo, and hands that to `FQuery`. The result reaches the user in only a few places: `QueryAfterOpen`, `QueryAfterExecute`, `QueryError` and the catch in `ExecuteClick`, and each of them only sets a status message. The browser's `AssignSession` and `ReloadClick` behave the same way: a failure becomes a status message and a success leaves no record.

To decide whether a statement changes data, I don't want to guess from keywords in the text. Comments, CTEs, several statements in one buffer and PRAGMA with a value all defeat that. The connection can instead prepare each statement and ask SQLite's authorizer what it would do, so I call `conn->JudgeSQL(sql)` and let `TFDConnection::ChangesData` combine the verdicts. For that I need the connection object, not just the yes/no, so I keep the pointer that `ReadyConnection` returns. I also read `sql` before the readiness check, so a refusal can be recorded together with its text. If the check itself throws, I build a single verdict that carries the error. I still need to confirm that `ChangesData` counts such a verdict as a change. If a statement can't be checked, it has to be asked about rather than run silently. `ChangeSummary` builds the dialog text from the changing verdicts: the kind and the tables, or the error and the first 120 characters of the statement. It drops duplicate lines.

The question goes through `ZKAskBeforeChange` with a "don't ask again" box, whose answer I keep in `FDontAsk` for this tool instance. While the dialog is open the event loop runs, which has two consequences. First, the tool may be destroyed, so I guard it with a `QPointer` and return without touching members if it is gone. Second, the host may close the connection meanwhile, so after the user agrees I call `ReadyConnection` again. If the user cancels, the status says nothing was changed and the step is recorded as cancelled. If the user agrees, I reset the step's start time so the time spent on the question doesn't count as run time.

Execution is asynchronous: the outcome arrives later through dataset events. So I keep the pending step in `FStatement`, and `FinishStatement` records it, at most once, from every path that ends a run:
- after open, with the row count and a note if more rows can still be fetched;
- after execute, with the records affected;
- on a requested stop;
- on a database error or a non-database error;
- on an exception thrown synchronously in `ExecuteClick`.

In the browser, each metadata load or reload becomes a step. `MetaOutcome` reports the error, or the table and view counts, or that there is no metadata session. The data grid should also record its exports through this tool, so I call `FDG->RecordExportsThrough(this)` after creating it. The header needs the new members and declarations. I should also check that `NewAction` and `RecordAction` on the base class accept the optional changes-data flag I pass.

Tests should cover these cases:
- A plain SELECT runs without a question and records the number of rows fetched.
- An UPDATE triggers the question, and the dialog names the tables and the connection.
- Cancelling leaves the data untouched and records "Cancelled by the user; not run".
- After "don't ask again", a later changing statement runs without a prompt.
- A stopped statement records "Stopped".
- Closing the tool or the connection while the dialog is open neither crashes nor runs the statement.
- A statement that fails to prepare is treated as a change and asked about.